Opening a path that is a named pipe with no writer hangs the program for good, and devices or sockets are accepted as if they were ordinary files. Opening should refuse anything but a regular file, at once and with a clear reason, while folders keep their current error. The spreadsheet and PDF exports each replace their target file in their own way. They should share one dependable way of doing it. A failure on writing, closing or syncing must stop the export before the target is touched, and the finished file should land in place durably.

Today `Berkas::buka` opens the path in blocking mode and only afterwards calls `fstat`, rejecting nothing but folders. A FIFO with no writer never gets that far: the `open` call itself waits for a writer. So no check after opening can help. A character device or socket passes the folder test and is treated as a file. To get past the wait I open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal never becomes our controlling one). Then I require `S_ISREG`, and only then clear `O_NONBLOCK` with `fcntl`, so reads and writes on a real file behave as before.

The reason given on failure needs care. For a folder I still set `errno = EISDIR` and let `gagal()` word it. For any other non-regular kind, errno says nothing useful, so after `gagal()` I overwrite `m_sebab` with the shared `SebabBukanBerkasBiasa` text. If `fstat` itself fails, its own errno is reported. Either way the descriptor is closed before returning false. `gagal()` moves from `std::strerror` to `sebabSistem`, so the wording matches what the exports report. That is probably also why `<cstring>` can go.

The larger need is in the callers. The spreadsheet export carries its own `BerkasSementara` built on raw `open`, `write`, `fsync` and `rename`. It creates the temp file with 0666 less the umask and closes its handle so libxlsxwriter can reopen the file by name. It also ignores the result of `close`. The PDF path uses `QTemporaryFile`. Both are moving to a shared `PenggantiBerkas`, which belongs in a separate file. Rather than let that class call the system directly, I give `Berkas` the primitives it needs, so errno handling and wording stay in one place.

`buatBaru` uses `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EINTR`, so it never reuses an existing name or writes through a link. `jalurTerbuka` returns `/proc/self/fd/N`. That lets a writer that only takes a path open the very same file while our handle stays open, so we no longer close it and trust the name. `tutupDanPeriksa` reports a failing `close`, where deferred write errors can surface. `aturIzin` uses `fchmod`. `lihat` uses `lstat`, so a link shows up as `Tautan` and not as its target, and a missing name gives `TidakAda` with a true result. With `identitas`, the replacer can probably compare what a name points to. `bolehDitulis`, `gantiNama` (plain `std::rename`, hence `<cstdio>`), `hapusNama` and `sinkronFolder` finish the set. The folder fsync makes the rename itself durable, not just the content.

Edge cases to watch: `tutupDanPeriksa` sets `m_fd` to -1 before closing, so the destructor never closes the descriptor twice. `sinkronFolder` closes its folder handle whether or not the fsync succeeds. `lihat` resets `nama` on failure so a caller never sees stale fields. The header comment on `buka` has to say that pipes, devices and sockets are refused and never waited on.

Tests should pin these down:
- Opening a FIFO with no writer returns false promptly with the not-a-regular-file reason.
- A folder still fails with the folder message.
- A regular file opens and reads normally after the flag is cleared.
- `buatBaru` fails on an existing file and on a symlink.
- `lihat` reports a link as `Tautan` and a missing name as `TidakAda`.
- `gantiNama` onto a symlink replaces the link, not its target.
- Writing through `jalurTerbuka` lands in the same open file.